Preparing paragraphs for line breaking spends too much time allocating memory on long texts. For every word in a text run, and for every word, space or tab in preformatted text, the word buffer is thrown away and then built again one character at a time. This matters most for big plain-text books, where that preparation runs over the whole text. I want the same boxes, glue and breaks as today, with no change in where lines may break, but without paying for a fresh allocation on every word.

In `ParagraphPreparer::addText`, characters collect in a local `QString piece`. A word ends at a word space, a soft hyphen or zero-width space, a break between characters found by `breaksBetween`, or a dash inside a word. At each of those points the code calls `addWord(piece, style)` and then `piece.clear()`. `addPreformattedText` does the same at newlines, tabs and spaces, including inside its `flush` lambda. `clear()` makes the string null and drops its storage, so the next `piece += c` allocates again and the buffer has to grow over again as the word gets longer. Across a whole book that is several allocations per word, and none of them is needed.

I will empty the buffer with `truncate(0)` instead. That sets the length to zero and should keep the capacity, so later words reuse the storage. One thing still needs a look: if `addWord` keeps an implicitly shared copy of `piece` and does not copy the characters out, then `piece` is shared when it is truncated, and resizing a shared string may detach into a new allocation anyway. I will check how `addWord` stores the text. Reserving a fixed size up front is the other obvious choice, but it needs a guess at word length. Hoisting `piece` into a member would leak state between runs. Reusing the local buffer is enough. I will add a short comment explaining why `truncate(0)` is used there, so nobody changes it back to `clear()` later.

While I am in this loop, I will also drop the separate `insideWord` boolean. Right now it is worked out for every character, including a look-ahead at `text[i + 1]`, even when the character is not a dash. Putting its three tests after `isDash(c)` in a single condition means they only run for dashes. The condition is a pure expression with the same bounds (`piece.size() > 1` and `i + 1 < text.size()`), so the result is the same.

Nothing about behaviour should change. Existing tests for word breaking, soft hyphens, dashes inside words such as "well-known", CJK breaks between characters, and preformatted tabs, spaces and newlines should pass unchanged. A useful extra check is that a run of words with different lengths, with a long word followed by short ones, produces exactly the same word texts as before, so that no leftover characters from a truncated buffer can leak into the next word.